Only `dot11b generate` accepts `--params FILE`, and only generate knows how to combine that file with `--set FIELD=VALUE` overrides. Other commands that build a parameters record share the `--set` handling, but they cannot load a parameter file the same way unless each one copies generate's private argument scanning. I want reading `--params` plus `--set`, and reading any "NAME VALUE" or "NAME=VALUE" option, to be shared command-line behaviour. Every command should then accept parameters exactly as generate does and report missing values and leftover arguments the same way. Generate's visible behaviour should stay as it is.

Right now `runGenerate` calls `takeOptions`. It walks `args` once with a local `valueOf` lambda that accepts `--params`, `--out`, `--markers` and `--format`, either as "--name VALUE" or "--name=VALUE". Everything else is copied into `setArgs`. Generate then loads `startingParameters(options.paramsFile)` and runs `applySetOptions` over `setArgs`. Anything left in `rest` produces "unexpected argument". The parsing of `--params`, `--out`, `--markers` and `--format` is local to this file, so no other command can reuse it.

I plan to move two pieces into the shared options code. The first is a routine that removes one named option, in either form, from a mutable `Args` and returns its value, or an empty string when the option is absent. The second builds parameters from `--params` and `--set` and leaves the other arguments in place. Generate then copies `args` into `rest` and takes only its output options from it: `--out`, `--markers` and `--format`. It hands the remainder to the shared parameter builder and checks that nothing is left over. I prefer this to exporting `takeOptions` as it stands, because that function mixes generate-only output options with the parameter options. Splitting them lets other commands take just the parameter part.

The behaviour changes in ways I need to keep in mind. The old loop scanned positionally, and a repeated option let the last value win. Taking options by name removes only the first occurrence. A second `--out` would then probably end up in `rest` and be rejected as an unexpected argument. Because each name is taken in its own scan, a value that looks like another option name may also be read differently than before. The error texts stay the same: "needs a value" for a bare trailing `--name` or for "--name=", the unknown `--format` message, and "--out FILE is required". `ParameterFileUnusable` still has to reach generate's existing catch, which it does as long as the shared builder throws it unchanged.

Tests should cover the following for generate: `--params FILE` with `--set`, both option forms, a missing or empty value, an unknown format, a missing `--out`, and a stray argument. They should also check that the option-taking routine returns an empty string when the option is absent and removes both tokens in the spaced form. Other commands that want `--params` still need switching over, and I have to check each one.